Two gaps in the folder watch. First, if the watched file's folder is deleted and then created again, for example when a face folder is copied over, the watch stops reporting anything. Saves into the new folder go unnoticed until the program restarts. Second, a design can name a picture that lives in another folder, or that only arrives after the design itself. That picture's arrival or rewrite is never noticed, so the clock keeps a missing or stale face. Both cases should trigger the usual change call.

The binding watches one file through a QFileSystemWatcher. It collects bursts of changes with a settle timer and calls the stored folderChanged_ callback once per burst. The interface comment on watchFile promises one call when the file is made, replaced by a rename, written or removed, or when anything else in its folder changes. Nothing is promised about the folder itself going away. QFileSystemWatcher drops a path once it is removed, so my guess is that after remove_all the watcher loses the folder for good, and a folder recreated at the same path is never added back. I still need to check how the binding handles directoryChanged now.

The fix on that side is to keep watching the parent so the recreated folder can be re-added. Removing the folder and making it again should each give a call. A file then saved into the new folder must also give a call. The test should wait for each step and pump between them, so the settle timer does not merge the steps into one call.

For pictures I am adding watchAlso to the provider interface rather than a list of watched files. There is only ever one picture per design. The next call replaces the earlier path and an empty path drops it, which matches how watchFile already replaces its watch. The path may not exist yet, so the binding probably has to watch the picture's folder as well and filter on the name. The binding needs an alsoWatched_ field, the fake services need to record the path, and the clock should call watchAlso and take the picture once it arrives. The binding test should pin down one call per write, and no further calls once watchAlso({}) has dropped the picture.